The in-game (gameplay) screen has no entry in the frontend screen table. Other screens such as game over, ending and credits are registered, but nothing registers the gameplay screen. Switching to it therefore finds nothing. It should be registered alongside the other frontend screens so play can start.

RegisterFrontendScreens creates each frontend screen with Add and stores it in the ScreenTable under its ScreenId: GameOver, GameEnd, Credits and the rest. There is no InGame entry, so the gameplay screen never gets a slot. The gameplay state now lives in FrontendState as GameViewState, which holds the AI debug flag, the camera target and the frame read-outs. The main menu's read-out counting already uses context.frontend.view. So the screen class is probably ready and only the wiring is missing. I'll include frontend/ingame_screen.h and register InGameScreen in the same way as its neighbours. I won't build it somewhere else, because every other screen comes from this one table.

I should check that InGameScreen's constructor matches what Add expects, and that ScreenId::InGame exists. A test should check that after RegisterFrontendScreens the table returns a non-null screen for ScreenId::InGame, and that the entries already there are unchanged.